When a timed test starts immediately, with no trigger, the reported distance is wrong. The engine still adds the trigger-offset distance for the step before the first sample. A start at once has no edge inside that step, so the vehicle has driven nothing yet, and the distance should count from zero at that first sample. Trigger starts must keep their current behaviour. Without this, immediate-start reports overstate the distance covered. That makes them inconsistent with the speed and time data, and hard to compare with triggered runs.

CommonTriggerStart seeds Data.TestDistance with MetresToDistance(TriggerOffsetMetres(index)) whatever the immediate flag says. The same value then goes into PrevTestDistance. For a trigger start that offset is right: the edge falls somewhere inside the step before its sample, so part of that step has already been driven. How the offset handles the logger's delay is something I'd still confirm in TriggerOffsetMetres. For an immediate start there is no edge, yet the same offset is added, so every such run begins with a bit of distance it never covered.

The fix is to branch on the immediate argument the function already receives. If immediate is set, seed the distance with 0.0. Otherwise keep the offset. I'd rather not change TriggerOffsetMetres itself, because it probably serves other callers that really do have an edge. Making it aware of immediacy would spread the distinction around. The start routine is where that distinction is already known.

The test should run the immediate case through the full report path, not just check the field. It should check the end row's time cell ("1.00") and its distance cell. At a steady 36 km/h over one second at 10 Hz that should be exactly 10.00. A 30-to-40 km/h ramp checks that an accelerating run also integrates from its first sample (9.72). A trigger-start case on the same steady run must still come out at 10.75, confirming the offset path is untouched. ContinuousTesting is off so exactly one end row appears, and the test asserts that count.